Each fuzz target makes its own scratch folder. The rule-engine targets use a private folder under /dev/shm or the system temp directory, and the BLAST target uses a pid-named folder under /dev/shm or /tmp. They should all use one common scratch-folder location, so temporary files land in a single predictable place instead of being set up differently per target.

Today the rule-engine helper header defines rulesfuzz::tempFolder(). It picks /dev/shm when that is a directory and the system temp directory otherwise, and it calls mkdtemp on a "rulesfuzzXXXXXX" template once per process. The BLAST target builds its own path from /dev/shm or /tmp plus "blast_fuzz_" and the pid. So there are two different policies for the same need, and this header needs stdlib.h, unistd.h and <filesystem> only for this job. I want a shared helper, fuzzscratch::folder() in bench/fuzz/scratchfolder.h, that returns a folder path ending in a slash. I can drop tempFolder and those includes from this header.

Callers then need updating. The filter-list target builds its in/out file names from fuzzscratch::folder(). The BLAST scratchFile puts a "files/" subfolder under it, since SaveToFile stages one level up. Keeping the trailing-slash convention matters because callers concatenate names directly. Other targets that still call rulesfuzz::tempFolder() need a look, or they will stop compiling. A quick check should confirm each target still writes and reads its files in the shared folder.